Rendering a long demo to video off screen runs as one job that cannot be split. Users want to render a capture in separate pieces, perhaps on several machines, and then put the pieces back together into one video. That should be possible from the command line with clear errors.

Today CommandLineOptions knows five real actions: Launcher, PlayDemo, Capture, Help and Version. A capture always produces the span from `--from` to `--to` as PNG frames or as one video. The parser work for `--shard K/N` and `--lossless` goes into the capture options, which probably means new fields in CaptureOptions. This header still needs a new Join action and somewhere to hold what joining needs. I am adding `joinOut` for the video to make and `joinParts` as a vector of strings, so the header needs `<vector>`. The parser accepts the parts in any order, and each one must be a readable file. I am documenting that next to the field.

I am keeping join as its own action and not treating it as a capture variant. It takes no demo archive, and main can send it to RunJoin before the banner is printed. Tests should pin down several things. A join with no out, or with no parts, fails. An out that is not a video fails. A missing part fails, and the error names it. Parts come back in the order given. Help lists `--join OUT PART`.